The watch command's sim tests end a run by capping the main loop at a fixed duration and catching a simulated process exit. A capped run reports "no status" instead of the exit status the program really gives. The entry points now return their status directly, so these tests need another way to end a run. They should stop a run the way a parent process would, by sending termination, and check that the status is zero. They should also confirm that a run ended by a signal stops at that moment and does not keep running.

Today `runFor` schedules a stamping callback in every tenth of a second, sets `setMainLoopLimit(seconds(duration))`, and wraps `runMain` in `platform::sim::runToExit`. The result is an optional: a status if the program exits through the sim's exit exception, or nullopt if the loop just hits its limit. That is why the timeline test expects `std::nullopt`. The exit-by-exception path is being removed, and `runMain` returns an int as the other callers now use it. The loop limit would then be the only thing stopping a watch run. That gives no real status and is not how watch is ever stopped in practice. Instead I schedule `raiseSignal(SIGTERM)` at `duration` and return `runMain`'s result. Termination is documented to end with status zero, so the timeline test now expects 0. The last stamp at 16.95 still falls before the signal at 17.

One subtlety is the test that raises SIGTERM or SIGINT itself and then calls `runFor(12)`. With a termination now also scheduled at 12, a status of 0 no longer shows that the first signal ended the run. A broken run that ignored it would still exit at 12 with 0. So the test must also check that `sim.runtime.now()` equals `seconds(4.5)`, the moment the test raises its signal, with a message saying the run went on after the signal.